A journal keeps board results only for itself today. Nothing holds a result for a webhook or an MQTT broker, so a result can be lost if the process is killed before it has gone out. Each result should be held per sink in the same write as its record. It should stay held until that sink takes it. A sink that is away must not hold up the others. Refusals should be visible with the sink's answer and be sendable again. The bring-up view should also be able to ask for the state of a label.

StoreConnection writes a job's records in a transaction of its own, and saveAll rolls back on a failed write. The journal class has no part in that transaction. Holding results for sinks from the journal after saveAll returns would leave a gap where a kill loses the result. So the base class gets a virtual writeAlongside. It is called per record inside saveAll's transaction, returns nothing by default, and a failure rolls the whole batch back. Its destructor becomes virtual at the same time. The journal overrides it to write the record into a new sink_deliveries table, once for each sink it holds for. The sink list is set by holdFor. The table arrives as migration 10, with kSchemaVersion moving to 10. Keying the table by sink and job_uuid, with separate revision and delivered counters, lets each sink progress on its own. A newer revision of the same job re-holds the record rather than duplicating it.

The journal also gets the delivery-side reads and writes. heldForSink returns records oldest first, up to a limit. There are marks for delivered and for refused with the sink's answer. resendRefused re-holds refused records, and an empty sink name means every sink. sinkCounts and sinkRefusals report how deliveries stand, and labelStateOf returns "" for a bring-up with no label. A SinkInterest presumably limits which results a sink takes, so the override should skip a sink that does not take a record.

Tests should pin down three things. A failing writeAlongside leaves no record behind. A second revision is held again after delivery. One refused or idle sink does not change what another sink sees as held.